The tile map code says what it does in a few delicate spots but not why. A crowded area with no free cell gives no cell. Name matching lowers a copy of each player's name. An item whose cell and rings are all taken stays where it was put. Without the reasons written down, a later tidy-up could bring back endless loops or permanently lowered names. The reasons should sit next to the code.

None of this needs a behaviour change. It only needs each reason stated where the choice is made. In `PickCell`, the crowded-area branch collects the free cells of the area into a vector and picks from them only when there are any. The obvious alternative is to draw random cells until one is free, and that would never end on a full area, so the comment should say so. In `RemoveCharacterNamed`, `playerName` is copied into `lowered` before `ToLowerInPlace`. Lowering the character's own string would save a copy, but every name it looked at would then stay lowered for whatever displays it later. In `AddItem`, the search for a free cell runs over rings around the clamped start cell and gives up when none on the map is free. Rings that keep growing would never stop, and the comment should name that.

The sibling spots in `Update`, `Draw` and `Enter` probably deserve the same treatment, so I am writing their reasons in the same style. Since only comments change, no new test is needed. Still, I should check that tests pin these behaviours. A full area should yield no cell rather than hang. Removing by name should leave the shown names' case intact. An item placed on a fully taken map should keep its given position.